The search window sends each search only once, so a single lost packet can leave a camera missing from the list. The search should go out in several rounds per link, spaced apart. Tests and callers also need a way to tell when a search's rounds have finished, so that a later press counts as a search of its own.

Today OnSearch empties the list and hands the sends, with their pause, to m_searchSender's thread. A press that comes while a send is going out joins it, because OnSearch returns early when m_searchSender.Busy(). Now a search is to go out in rounds on that thread. The window therefore stays busy much longer, for hundreds of milliseconds, and two things follow. A press during that time is not a new search. An open dialog can start while rounds are still being sent.

So I add a SearchGoingOut accessor that returns m_searchSender.Busy(). Tests use it to wait until the rounds have ended before pressing Search again or opening a dialog. The header comment on OnSearch also needs to say that presses join the rounds. Tests should check three points: presses made during the rounds add no sends, a press after the rounds start a new search, and the periodic pause counts from the last round.